The render list sort is the one part of the model render pass we care most about: it must order models by CompareModels, keep slot order among equal models, and stop allocating once its working space has grown. Today it is hidden inside the model manager's source file, so it can only be exercised through a full Render call with a render system behind it. I want it callable on its own so tests can check ordering, stability and allocation directly.

At present the sort is MergeSort, a bottom-up merge sort in the file's anonymous namespace. It resizes the caller's scratch vector to the list's size, merges back and forth between list and scratch, and copies the result into the list if it ended up in scratch. CompareModels is already public and declared in the header, but it is defined after the anonymous namespace closes. Only ModelManager::Render calls the sort, with renderList and sortScratch.

I am not switching to std::stable_sort: it takes a fresh buffer on every call, and the render pass must not allocate once it has run. Testing only through Render would drag in a render system and still could not isolate the sort. So I close the anonymous namespace right after Rank and Key, define CompareModels next, and then define the sort as a public SortRenderList in the OrvaneEngine namespace, declared in the header with a comment on stability and on the scratch vector. Render then calls it by the new name. The algorithm itself stays as it is.

Tests should pin down these cases. Rank 0 sorts by ascending depth and rank 1 by descending depth. Models of rank 2 and above, and models with equal keys, keep their slot order. A NaN depth counts as 0 through Key. Empty, single-element and odd-length lists come out correct. A second call with an already-sized scratch vector leaves its capacity and data pointer unchanged, which probably is the cheapest way to show it does not allocate.